Decoding a SOAP answer copies the whole response body before parsing it, and an array result is built one separately allocated string per item. Large table answers pay for this twice. Decoding should read the answer where it lies, and the benchmark should measure that path fairly.

Today decodeResponse takes a const net::Response& and parses it with xml::parse. That probably copies the body into the document, since nothing may be changed in place. The Array branch then fills a std::vector<std::string> with one string per item. Once decodeResponse takes the Response by value, the body can go to xml::parseInPlace. The item texts can go into one reserved block plus a list of end offsets. The Completion type, and the lambda in Operation::dispatchCall, must hand over a mutable Response& that gets moved in. Result::ofList needs a form that accepts the block and the offsets, and that still needs a look.

The benchmark in BM_DecodeTableAnswerIntoRecords passes the same response on every iteration. It now needs a fresh copy each time, because in-place parsing changes what it reads. I make that copy with timing paused, so the copy is not measured, as in the client, which never copies. A test should pin down that an array with nil items, with references, and with no items gives the same values as before. It should also check that a failed transfer still returns the TRANSPORT fault.